A range restored from a loaded analysis log keeps whatever end the log recorded, even when that end lies past the disk it is loaded onto. Scans can then read beyond the disk. A loaded range should end with its disk, the same way a partition's range already does. When the disk's size is not known, the log's range should stay as it is.

Right now the table reader works out the disk's sector count inside its own constructor. The count comes from the opened virtual disk, the image set's bytes, or the device's queried size, divided by the sector size. When the reader records a volume, it cuts the volume's end at that count, but never before its start. RestoreAnalysisLogHeader copies partitionLastLba unchanged, so it gets none of this. I could copy the size query into the log code, but that would leave two versions that can drift apart. Instead I'll move both pieces into the partition-table module as free functions. One gives the source's disk sectors, with 0 meaning unknown. The other cuts an end at the disk's end. The reader will call both, and the log restore will call both for its current device path.

The edge cases follow from the rule. An unknown size (0) leaves the end as it is. A start that lies past the disk gives back the start itself, so the range is never inverted. A range that ends inside the disk does not change. The test should cover each case: a 100000-sector disk gives 100000, a larger disk keeps 264192, a 1000-sector disk gives the start of 2048, and with no device the end stays 264192. A device override on PhysicalDrive3 can stand in for the log's disk.